The tests that drive the real X display click widgets by working out a screen point by hand each time. Each one maps the widget's centre or a local point to global coordinates, and one file keeps its own small helper for this. The same step is copied across many tests and is easy to get subtly wrong. I'd like these tests to be able to click or hover a widget, or a point inside it, just by naming the widget.

In this test, a local helper, `centreOf`, sits in an anonymous namespace. It maps a widget's rect centre to global coordinates, and the result goes to `Xdotool::click` for the prompt's record button and the mini recorder's stop button. The other on-screen tests repeat the same idea inline. They use `mapToGlobal(rect().center())`, a hand-built midpoint, or `mapToGlobal` of a chosen local point for `moveTo`. The menu fixture also waits for the menu to be exposed before clicking. Its comment warns that a shown window is not yet on screen, so a click sent before the server maps it lands beneath. That wait is something every caller has to remember.

I want the Xdotool helpers to take a widget reference, and optionally a point in that widget's own coordinates. They should do the mapping themselves, and probably the exposure wait too, so the menu's explicit wait can go. With that in place, `centreOf` has no reason to exist here. The calls become `Xdotool::click(*widget)`, with a local point passed only where the centre is wrong: the note field's left edge, a menu action's geometry, and a corner of the page for `moveTo`. Passing a reference, not a pointer, leaves null checks to each call site, though only some of them have an existing ASSERT. Because the mapping happens inside the helper, the position should be worked out when the click is sent rather than earlier. A test should pin down that the centre and local-point forms hit the same spot the hand-mapped versions did. It should also check that a click on a freshly shown menu reaches its entry, not the window below.